The updater only knows the classic update data: for each changed file it fetches either the compressed whole file or a patch, and a failed patch falls back to the whole file. The server can now also offer data in a second encoding (zstd whole files and patches), listed in an index. The updater should use that data when the index offers it, keep each entry's other data as an ordered fallback if it fails its checks, and report at the end how many fallbacks from the second encoding happened. Without an index, behaviour must stay exactly as today.

Today buildPendingRequests picks one name per manifest path. It chooses the patch when the local file is present, is not kOwnExecutablePath, and its checksum equals a nonzero patchBaseChecksum; otherwise it chooses the whole file. The entry loop has a fixed recovery rule in settle. A patch that patchFailed is replaced by wholeFileName(fileNumber), requested in the patch's slot. A refused whole file goes through needsAnotherFetch and is fetched once more. namesToStage keeps each pending name and the whole file behind it. Nothing in this path can express a third option, so the second encoding has no place to go.

I want the choice and the recovery to come from one ordered list per entry. planRequests asks a chooser in data_choice.h, dataCandidates, for the candidates of a path, given the entry, the local checksum (now an optional, so a missing file is distinct from a checksum of zero) and the encodings index. The first candidate becomes the pending request and the rest become that path's FallbackNames. buildPendingRequests becomes planRequests with a null index, so existing callers keep their result, provided the chooser reproduces the classic rule, including the exclusion of the own executable. I still need to check that in data_choice.h. updateFolder fetches the index, builds the plan, and passes the fallbacks through runUpdates and runEntries into EntryRun.

I prefer one generic list over adding a second special case to settle beside the patch rule. The chain can be zstd patch, then zstd whole, then classic whole, or any shorter mix, and the loop only has to take the front of the rest. Each EntryTask carries its own rest. When no fallbacks map is given at all, fallbacksOf rebuilds the classic rule: a patch gets the whole file and a whole file gets nothing. That keeps the default arguments of runUpdates meaningful for callers that never see an index.

In settle, fallsBack applies only when rest is non-empty. A patch moves on when patchFailed. A whole file moves on only when the outcome is kRejected, so a kNotWritten, such as a file held by the game or a full disk, is not retried under another encoding. When an entry moves on, I reset again, so the next whole file keeps its own single re-fetch. A patch whose list is exhausted now has to be counted and finished rather than falling into the whole-file path. A refused whole file with nothing left still goes through needsAnotherFetch as before. I count a fallback only when the failed name isZstdName, since classic patch-to-whole fallbacks are not news. The log keeps "Fetching the whole file instead: NAME" for a patch giving way to whole data. Every other step reads "Fetching NAME instead of FAILED", and logEndReport prints "Fallbacks: N" only when the count is nonzero.

namesToStage must also keep every fallback name. Otherwise removeStaleStaging could delete staged data that a later fallback reuses. It still keeps the classic whole file for each path. The apply side and announcedResultSize already have to understand zstd frames and split patches, and they do so elsewhere.

Tests should pin down several things. Without an index, the pending names, the staged names and the log lines are unchanged. A refused zstd whole file is replaced by the next candidate, its re-fetch allowance is fresh, and "Fallbacks: 1" appears. A failed zstd patch walks the whole list in order. A patch with an empty list ends counted, without a whole-file request. kNotWritten never triggers a fallback. A missing local file is never treated as a checksum match.